The fake package manager used by the uninstaller tests has grown two separate ways to make a call fail. One uses per-package and per-family outcome tables. The other injects a failure for a given function and argument. It also carries near-duplicate lookup helpers and setters that most tests no longer need, which makes the fake harder to read and keep correct. I want a single way to inject removal and deprovision failures, and a smaller fake overall. Package listing, the recorded call journal and the "package not found" error on removal must behave exactly as they do today.

Today `FakePackageManager` has two failure paths. The first is the `faults_` list checked in `Begin`, which `FailCalls` fills. The second is `removal_outcomes_` and `deprovision_outcomes_`, which `SetRemovalOutcome` and `SetDeprovisionOutcome` fill and which `Complete` turns into an `MSIXException` when `extended_error_code` is non-zero. Both paths end in an exception raised inside a recorded call, so `DeploymentOutcome` only adds vocabulary. The scenario tests and the property test can express "removal in use" or "deprovision failed" with `FailCalls` and a prebuilt MSIX failure. So I will drop the outcome tables, their setters and `Complete`, and move those callers over.

The package-not-found case in `RemovePackageForAllUsers` is the one place that relies on `Complete` without a configured outcome. I will throw the `MSIXException` directly there. It keeps `PackageRemoveFailure` as the code, "The package could not be found.\r\n" as the text, and 0x80073CF1 as the extended code, which is the value behind `kPackageNotFound`, so nothing a test observes should change. I will add a short comment saying what that HRESULT means.

`PackagesOf` and `PackagesOfUser` differ only in the user filter. I will fold them into one function that takes an optional user pointer: null means every user, and otherwise a package needs an entry for that security id. `FindPackagesForCurrentUser` passes `&current_user`, and `FindPackagesForAllUsers` passes nothing. `UsersOf` and the lookup in `RemovePackageForAllUsers` become `std::ranges::find` with a projection on `full_name`. `HasPackage` goes away, but I still need to check that no test calls it. `Served(call)` is a one-line wrapper, so each completed call will clear `calls[call].raised` itself, including the `InstallState` call made through `UserInformation`. `Begin` will stop passing `true` for `raised`. That only works if `PackageManagerCall` defaults `raised` to true in the header, so I have to check that, or calls that fault part-way would record the wrong flag.

`before_call` currently receives the fake as well as the call. No hook should need the fake, since it can capture what it wants, so the hook will take only the call. `TestMachine` and the property check both install this hook, and both need their lambdas updated.

I will also trim `MakePackageInfo`. It will stop setting `package_name` and `installed_path`, so I must check that nothing reads those fields from fake packages. It builds `full_name` as the name, then "_", the version, then "_x64_", and then the family name from the separator onward. Because that tail starts with the underscore, the result keeps the "__" before the publisher id and matches today's format. The explicit `std::invalid_argument` for a family name without an underscore will go. Such a name would then fail some other way, so every test family name needs a separator, which the fixtures should already meet. `FunctionName` becomes an array indexed by the enum. That is only correct if the order of `PackageManagerFunction` matches the table, so I will compare it against the enum declaration.

For tests, the scenario journals and the `packages_left` expectations should stay identical after callers switch to `FailCalls`. That confirms the in-use and deprovision-failure cases still produce the same reports. A direct check should cover removing a missing full name: it must still report code 0x80073CF1 with the same text, and the call must stay marked as raised. Another check should confirm that `full_name` built by `MakePackageInfo` is unchanged for a normal family name. Finally, `FindPackagesForCurrentUser` must still leave out packages the current user has no entry for.